The trace filter tests that wipe the maker data sector run the simulated erase at its full length, so the wipe trace spends about a second of device time in status polls. The erase should end after a couple of polls, which keeps the traces short and the tests quick. Filter coverage must not change.

Today run_both traces a wipe of the maker data sector and a panel power on, each on a fresh device, with the chosen trace_events and window. The wipe is made of flash commands followed by status polls, and the erase probably stays busy for its full simulated time. So the wipe trace fills with repeated poll lines that add nothing to what the filters are checking. The window test that expects an empty trace when the window is never reached also runs wipe_zel_sector, and it has the same cost. The options already carry a busy setting, which I read as setting how many polls a flash operation reports busy before it finishes. Setting flash=2 in both places lets the erase finish after two polls.

Two polls still give each kind of line the filters care about: commands, status polls, and the completion. Filtering by event or by window therefore still meets every kind. The power trace is I2C only, so the flash setting probably leaves it unchanged. I'll add to the struct comment why the short erase is enough. I also still need to check that any window bounds the tests give in device time still fall inside, or stay beyond, the shorter run as each test intends.